When `vxhost paint ... --png <path>` writes to a path where a file already exists, the result has to be a clean PNG. It must contain no leftover bytes from the old file after the PNG end marker, and no stray temporary or backup file should remain next to it in the folder. Today this outcome is not guaranteed. A stale tail, or a sibling file left behind, would corrupt the image or clutter the user's output directory. Writing the same path over and over is a common workflow.

The paint command's `--png` option writes a rendered image to the given path. I need to check how that write opens the file. If it opens without truncating, or writes in place without setting the final length, a longer earlier file would keep its trailing bytes after the new `IEND` chunk. A write done through a temporary file and a rename could also leave the temporary behind if the rename or cleanup is wrong on some platform. Either way the user sees something other than exactly one valid PNG.

I would replace the file as a whole, so that the result is byte-for-byte the new PNG and the directory holds only that name. Writing to a sibling and renaming it over the target avoids a half-written file, but every exit path then has to remove the sibling, including failures and platforms where rename over an existing file behaves differently. Truncating in place is simpler but can leave a partial image if the render fails. Whichever I choose, the observable contract is the same, and that contract is what the test should pin.

For the test I create a fresh folder under `testing::TempDir()` and seed `a.png` with 1000 bytes of filler. I pick a small rect, 0,20,0,110, so the new PNG is probably shorter than the filler and a missing truncation would show up. After running paint I expect exit status 0. I read the file back and check the 8-byte PNG signature at the start, and that the last 8 bytes are `IEND` plus its CRC. Last, I list the folder and assert it contains exactly `a.png`. The folder is removed before and after the run so that repeated runs stay independent.